The test sources and the desktop window code don't follow one consistent formatting style. Some tables are aligned by hand. Access specifiers sit flush left. Switch cases are crammed onto single lines. Includes are out of order. Long string literals and initializer lists wrap wherever their author happened to break them. As a result, every edit to these files risks unrelated whitespace churn, and reviews get noisier than they need to be. I want these sources to match the project's automatic formatter output exactly, with no change in behaviour, so that future diffs contain only real changes.

These files are laid out by hand, and it shows. In the main-window test, the menu-name tables kFileAndScoring and kAnalysisEntries have column padding that nothing enforces. The `protected:` and `private:` labels in MainWindowTest, ScriptedPrompts and ScratchFolder sit at column zero. The big XML strings in OutOfMemoryIsShownAndChangesNothing, ProjectXml and the desktop flow test continue with their literal pieces indented under the opening quote. TFUtama::Click puts each `case` label, any call and its `break` on one line. In the desktop test, QFile is included ahead of QClipboard. In the helper header, a blank line sits between the gtest include and stdlib.h.

None of this is a bug. The problem is that the layout doesn't come from the formatter. As soon as someone runs the formatter on a file they touch, the whole file reflows and the real edit gets buried. The fix is to make every file exactly what the formatter produces.

I'd rather run the formatter over these files in one pass than tidy them by hand. Hand-tidying is what produced the drift in the first place, and it would never match the tool's choices exactly. Access specifiers indented two spaces inside a four-space body, literal continuations moved to a fresh line after `=` or `+=`, and each case body on its own line are all things I'd get subtly wrong by eye. Doing it all in one change also keeps the whitespace noise out of later functional changes.

The risk is that formatting changes meaning, so I'll check the spots where tokens move. In the OutOfMemory test, the concatenation starting with "<?xml" now spreads over several lines around `+ std::string(100, 'a') +`. Adjacent string literals still merge before the `+`, so `big` gets the same contents. The `cases` vector only changes the spacing before a trailing comment. The for-range initializer lists and the `script.When` lambda only move to new lines. Reordering QClipboard and QFile is harmless, because they're independent Qt headers. Dropping the blank line after gtest/gtest.h merges two include blocks, which could let the formatter reorder them. Alphabetically, gtest still comes before stdlib.h, so the order stays the same. The expanded switch in TFUtama::Click keeps every case and its `break`, including the comment on Keluar and the empty Count case, so dispatch doesn't change.

Other files are probably in the same state as these, so I'll sweep the rest of the tree with the same formatter settings rather than leave a mix. If the formatter config doesn't yet encode these choices (access-specifier offset, include sorting, line width), it needs a look so that rerunning the tool is stable and idempotent. Idempotence matters here: a second run should leave every file unchanged.

No new test is needed, because behaviour must not change. The existing gtest and Qt test suites should pass with identical expectations; that includes the menu-name vectors, the editor field list and the XML fixtures. That confirms that no literal or list content moved. A formatting check in the build, one that fails when a file differs from the formatter output, is probably the right way to keep this from drifting again.